Tests across the suite wait for things to become ready with hard-coded timeouts that differ from file to file. In this file, a background module load waits 10 seconds. On a slow or busy machine these bounds can fail tests for no real reason. The suite needs one shared, generous upper bound for readiness waits.

In the ProgramModule test, LoadsInTheBackgroundAndTellsTheGuiThread waits twice for the `told` flag with QTest::qWaitFor and a literal 10000. The first wait covers the first background load. The second covers the repeat call on a module that is already loaded. Other tests in the suite pick their own literals for the same kind of wait, and some of those are much smaller. The number says nothing about how long a load should take. It is only a limit on how long we wait for something that will come. I want every such wait to use one shared constant, kReadyMs from tests/support/ready_bound.h, so the limit is chosen and tuned in one place.

qWaitFor returns as soon as the predicate holds, so a larger bound costs nothing when a run passes. It only lengthens the time before a real failure is reported. The checks themselves stay as they are. The callback must still arrive on the GUI thread. The repeat call must not report from inside LoadInBackground itself, which the EXPECT_FALSE right after the call pins down.